A container entry that takes a slice reads the slice's bounds only while the entry runs, after its other arguments have converted. A bound's __index__ is Python code, and it can destroy or replace the container that was already converted. Slice bounds should be read while arguments convert, so that the entry can then check that its objects still stand.

Today selectSlice takes the slice object itself and a size, calls PySlice_Unpack, and then clamps with PySlice_AdjustIndices. It fails, with the error set, for a step of 0 or for bounds that are not ints or None. Because it needs the size, it runs late, inside the operation, after the container argument has been converted to a raw address. PySlice_Unpack calls each bound's __index__, so arbitrary Python runs while we hold that address, and it can delete the native object or put another at the same place. I split the work in two. readSlice unpacks into a SliceBounds during argument conversion and keeps the same failure cases. selectSlice then becomes pure clamping, with no way to fail and nothing able to run Python, so it returns a Selection directly.

The callers have to change with it. The Slice and Arguments holders should store SliceBounds instead of a PyObject*. The pointer objects an entry converts through must be held, and every one confirmed once all arguments have converted, which is what HeldPointer is for. A test should delete the container from a bound's __index__ and expect ReferenceError. It should also check that a step of 0 still raises ValueError and that a bad bound still raises TypeError.